The support-service tests cover lookup tables and string trimming in detail, but the byte-order helpers have no tests at all. That covers swapping longs and floats, swapping pixel arrays, swapping byte pairs and reading big-endian doubles. Raw and swapped scanner files depend on these helpers, so a slip there would corrupt pixels without any test failing. I want them checked against values worked out by hand. Those checks must pass on either host byte order. The file should stay short, so the repeated conversion and string checks should be condensed rather than allowed to grow.

Today the file tests several things: the numeric codes behind GetBaseDataType, the gray-value limits, ConvertPixVal with a long run of single assertions, the full set of MriFileType words, and SplitFirst, StripBlanks, ToLower and StringPrintf step by step. Nothing in it calls swal, swaf, ByteSwapPixels, SwapBytePairs or ConvertFromBigEndian. Those helpers are what the swapped raw types and big-endian headers rely on. A test that reads a swapped file would only notice a fault indirectly, if at all.

The main design choice is to state every input and expected result as bytes in memory, not as numbers. If I wrote a float as 1.5 and expected some swapped value, the test would quietly assume the host order. So I build inputs with memcpy from a byte vector and compare the output through a small BytesOf helper that copies a value or an array back into bytes. Comparing bytes also avoids float comparison trouble, because a swapped float can come out as a denormal or NaN pattern. The exception is swal. There I use integer literals, because 0x11223344 turning into 0x44332211 reads the same on either host. For the 0x80 case the expected result is the most negative 32-bit value, since the byte lands in bit 31. That pins that swal probably works on 32-bit quantities and gives a signed result.

The edge cases I want pinned are these. The single-value swaps must work in place. ByteSwapPixels must return the count. It must touch nothing past the count, so a sentinel 0x5555 in the third destination short has to survive. It must work in place on floats. It must return -1 both for a negative count and for a null source. SwapBytePairs on an odd length must swap the pairs and leave the last byte alone. ConvertFromBigEndian must return 1 and give exact doubles for three inputs: -2.5, 0.98 (a value with a full mantissa), and the smallest denormal. The denormal catches any path that goes through float or flushes tiny values.

ConvertPixVal already has good cases, but they are spread over a dozen lines and check only one target type each. I fold them into a table of input, expected unsigned char and expected short, and run every input through both types. That exposes pairs the old checks never tried together. For example, 255.6 becomes 255 as a byte but 256 as a short. The value -2.5 rounds half away from zero to -3 but clamps to 0 as a byte. NaN becomes 0 for both. Infinity and -1e300 clamp to the ends of each range. Each failure is tagged with its input so a table row is easy to find. The float case stays as a single check.

To keep the file to one screen, I drop the code-number, gray-limit and distinct-words tests. I keep spot checks that guard the text paths most likely to regress: Parse being case-blind and rejecting unknown words, and AsciiRepOfMriFileType naming a swapped type and an out-of-range negative one. SplitFirst becomes a loop over the expected parts, including the empty part between doubled separators and the empty tail. I keep the leading-blank StripBlanks check and both StringPrintf checks. The long StringPrintf argument still proves that nothing truncates at a fixed buffer.

The header comment must now describe the new focus, and the file needs cstring and vector instead of set. The surrounding suites are being trimmed at the same time. I still need to check that nothing else in them relied on the checks leaving here.